The editor tests have grown slow and repetitive. Two of them mostly retap the same palette and colour controls that other tests already drive, and each opens its own editor. I'd like fewer, denser tests that still pin down what users rely on. The key rule is that a colour chosen with nothing selected only recolours the two colour buttons and leaves every layer's tint alone. It matters because a smaller suite is quicker to run and easier to keep in step as the editor changes. The Home tests could be tightened the same way.

Two editor tests look like the main cost. APaletteCellAddsASelectedTintedLayerAndOpensTheColourPanel switches to the geometry tab and taps a palette cell twice. It then checks the two layers' names and frame, the selection and close views, the white default tint, the colour panel's centre after a settle, and a swatch tint. TheColourPopoverTintsTheSelectionAndWithoutOneOnlyTheButtons opens the popover from myButtonColorPicker and taps a swatch. It checks the popover stays up until a tap outside, then deselects and calls colorPickerDidColorSelected directly. Each test builds its own editor and spends much of its length on tapping through UI.

The one behaviour here I don't want to lose is the last part of the popover test. With nothing selected, colorPickerDidColorSelected must recolour myButtonColorPicker and myButtonTextColor and leave the layers' tints as they were. That check doesn't need the popover or the palette at all. FontAlignmentAndPickersFollowTheSelectedText already ends with a non-text layer selected, so it is the natural home. It now reads as one story: the pickers and the colours follow whatever is selected. I'm renaming it FontAlignmentPickersAndColoursFollowTheSelection and moving the old inline comment about image selection up into a header comment that covers both halves.

Rather than keep the popover test and trim it, I'm dropping it. Its distinctive part was the presentation lifetime, that myPopoverColori stays presented after a swatch and clears on an outside tap. That is popover plumbing rather than editor logic. Whether that lifetime is checked anywhere else still needs a look before I lean on it. With that test gone, the file no longer needs the Popover header. The palette test goes too. Parts of it, such as the white tint for new shapes, may be covered by TheCanvasStyleIsStoredAndGivesTheTintOfNewShapes, but that is probably only partial overlap. I'll confirm which of its other checks need a home elsewhere.

For the folded check, I tap the bare canvas once more after the font assertion. I then assert selectedSticker() is null before going on, so a change in how taps toggle selection fails loudly at that point and not as a confusing tint mismatch. I capture stickers()[1]->tintColor() before the call rather than hard-coding a colour, because that layer's starting tint depends on the canvas style. The expectation compares that layer's tint with both buttons' backgroundColor() optionals in one tuple, so a failure shows all three at once.

The Home tests get the same treatment. LowSpaceAlertBelowOneHundredMebibytesOnly keeps three cases: 99 shows the alert, 100 does not, and -1 means not measured. It loops over pairs with structured bindings and takes mySingleScritte once. The 0 and 5000 cases add little beyond those edges. In LogoButtonSlidesToRevealCreateAndGalleryWhichOpenByIdentifier, the three button taps become one loop. Each pass checks the top identifier and a stack size of two, then pops. The old code only checked the size after the last button, so the loop is slightly stricter.

Still to pin down: the folded test must fail if a colour with no selection touches any layer, and must fail if the second bare-canvas tap leaves something selected. The remaining tests in this file should pass unchanged, since I'm only removing tests and appending a few lines to one.